Since the parent picker started sharing the tree's closed images, the application (and the test run that opens the picker) probably crashes or warns at exit: its cached icons are torn down after the application object is gone. Exit should be quiet, with the icons unchanged.

`ParentCombo::Images()` builds its icon table once, from `MainImages::TreeImages()`, into a function-local static `QHash<QString, QIcon>`. A static like that is destroyed at program exit, after `main` has returned and the `QApplication` has already been destroyed. Each `QIcon` holds pixmap data, and releasing pixmaps with no GUI application left probably explains the trouble at shutdown. The table's contents are fine. Only the time of its destruction is wrong.

I can either tie the cache's lifetime to the application, for example by clearing it on `aboutToQuit`, or never destroy it at all. The first adds wiring and lets `Images()` hand out a reference to a table that is later emptied. So I allocate the hash with `new` inside the same once-only lambda, keep a static const pointer to it, and return `*images`. The process reclaims the memory at exit, and no destructor runs. The key mapping stays the same: `imgVidsora` keeps its own key, and every other key gets `Closed` appended. A test should open the picker and check that entries carry non-null icons and the expected `kIndentRole` depth. That exercises the cache in a run that then shuts down.